The three signal pages (scope, capture and review) need to keep every visible control whole inside the main frame and clear of the logo strip at its foot. A control that runs past the frame or slides under the logo is cut off or hidden, and the operator cannot read or use it. Nothing in the main road tests checks this today, so the layout can drift back over the logo without anyone noticing. I want a check that opens each signal page the way a user would and holds its controls to this rule.

The main road tests already start on the module, click page buttons and check what is shown, for example that every control shows where the keyboard focus is. None of them checks where a page's controls sit against the main frame or the logo frame. I plan a test that reaches each signal page through its own page button. Button numbers depend on the device, so I won't hard-code them. I'll ask `app::shell::CurrentDevice()` for the set and walk buttons 1 to `ButtonCount()`, keeping only those whose `Form(number)` is one of the scope, capture or review form names. That needs the device and devicecontrol headers. After each click I assert that `currentPage()` matches the form, then take `app::shell::CurrentPage()`.

For the geometry, I'll look only at the page's direct children, skipping windows and anything hidden. The direct children are the controls that are placed on the page. Deeper widgets are clipped by their own parents. I map each control's origin to the main window and build its rectangle. It must lie wholly inside `MainFrame()->geometry()` and must not intersect the `LogoFrame` geometry. Both of those rectangles are in their parent's coordinates, not the window's. The comparison is only sound if MainFrame and LogoFrame are children of the window itself, which I still need to confirm. Each failure names the page and the control's class, so a report points at the offender.

I'll count the pages checked and expect 3. If the device stops offering one of the signal pages, or a form name changes, the loop would skip that page and pass without it being tested. The count turns that case into a failure.